Several end-to-end tests freeze a spawned process with SIGSTOP, and each one checks in its own way that the process has really stopped. One polls /proc, and others call waitid by hand. The tests should share one dependable way to stop a child and know it stands still, or know that it exited instead, so their results stay consistent and trustworthy.

In this pace-group test, Bob is frozen by sending SIGSTOP and then calling waitid with WSTOPPED | WNOWAIT. That needs sys/wait.h and a siginfo_t set up right in the test body. The Game::Freeze helper does almost the same thing, but it adds WEXITED. It also signals before it checks paceGroup_, so a game with an empty paceGroup_ returns without waiting at all. The lobby test takes a third route: it polls every /proc task for the state T. None of these tells a stop apart from an exit. A child that dies during the wait would pass as frozen. I'll put the stop into one shared helper, vt::test::StopChild. It kills the process with SIGSTOP and waits with WSTOPPED | WEXITED | WNOWAIT, so the report is left in place for later waits. It returns true only when si_code is CLD_STOPPED.

Here I replace the three lines with ASSERT_TRUE(StopChild(bob->pid())) and drop the sys/wait.h include. I need to check that nothing else in this file still uses it. Freeze gets the same treatment, with the wait moved ahead of the paceGroup_ check. The /proc Stopped helper goes away, along with its filesystem and fstream includes. The test should pin down that Frames(*bob) holds still once StopChild returns, and that an exited child makes StopChild return false.